The global-shortcut plugin still decides which command it is handling with hand-written string comparisons. It checks for "register" and "unregister" up front, then carries the command name into the worker and compares it again to choose what to run. Other plugins look their commands up by name in a shared table, and this one should do the same, so that there is one way to add or route a command. What scripts see must not change: the same commands, the same rejection messages, the same all-or-nothing registration, and the work still kept off the main thread.

Today `handle` in GlobalShortcutPlugin returns false unless the command is "register" or "unregister". It then copies the name into a `std::string cmd`, parses the shortcuts with `shortcuts_arg` and looks up the `GlobalShortcuts` state, rejecting through the responder at either step. It spawns a worker that captures `cmd` and compares it against "register" a second time to choose between the private statics `register_all` and `unregister_all`. The name check and the worker branch have to agree with each other, and they also encode routing in a form that differs from the table lookup the dialog plugin already uses. That is the inconsistency I want to remove.

My plan is to define a `ShortcutCommand` with a name and a function pointer, plus a `kShortcutCommands` table that maps "register" and "unregister" to free functions, placed next to `PageShortcuts` and above the class. `handle` then calls `find`, returns false on a miss, and captures `entry->run` in the spawned lambda in place of the string. The worker calls the pointer directly, so the second comparison goes away. Capturing a plain function pointer is cheap and cannot drift from the lookup. The table is a namespace-level `const`, declared the way the resources and dialog plugins declare theirs in this same pass, so the plugins read alike. A function-local static or a `static inline` member would also work, but it would make this plugin the odd one out again.

A table needs one signature, and the two functions do not currently share one. `register_all` needs the app and the window label to emit `kShortcutEvent`, while `unregister_all` only uses the table, the page set and the responder. I will give `unregister_all` the full signature and leave the app and label parameters unnamed. That costs very little and avoids a separate entry type. Because neither function touches plugin members, moving both out of the class as free functions is simple. A `ShortcutList` alias shortens the repeated vector-of-pairs type.

The early rejections become `return refuse(invocation, ...)`. This is the same reject-then-return-true pattern the resources plugin switches to after dropping its local `reject`. I need to confirm `refuse` is reachable from here, probably through the newly included command_table header. I also need to confirm that `shortcuts_arg` still gets the command name, which I will build from `command`, so its error text stays the same.

The bodies of both functions stay as they are. `register_all` still rolls back every shortcut it has already added when a later one fails, both in the table and in `page.ids`, and only then rejects. `unregister_all` still checks every shortcut against `page.ids` under the mutex before touching the table. It rejects with the "is not registered" message if any shortcut is missing, then erases each one and stops at the first table error. The worker still owns the responder through a `shared_ptr` and still captures `page_` by shared pointer, so the page set outlives the call. The table still waits for the listener thread's answer only on the worker.

Tests should fix the outward behaviour. An unknown command must make `handle` return false. "register" with a list where a later shortcut fails must leave none of the earlier ones registered, and the promise must be rejected. "unregister" of a shortcut that this page never registered must reject with the "is not registered" message and leave the others in place. A successful register followed by unregister must resolve with null both times. A bad argument and a missing shortcut table must both still produce a rejection, not a false return.